Each login-based sharer (Instapaper, Pinboard, Diigo, Read It Later) carries its own copy of the logic that turns a share reply into finish, re-login or an error. Each also declares a separate class object just to hold its title and sign-up footer. The copies can drift apart. I want one shared behaviour, with each service stating only what really differs.

Right now SHKInstapaper overrides sendFinished. On success it calls sendDidFinish. A 403 asks for the login again with SHKAwaitResend. A 500 reports "The service encountered an error. Please try again later." Anything else reports "There was a problem saving to Instapaper." The other login sharers each override sendFinished as well, and each declares its own SHKLoginServiceSharerClass subclass whose only job is to pass the title, caption format and site.

I'll move sendFinished into SHKLoginServiceSharer as a non-virtual method with three hooks. reloginStatus defaults to 401, and Instapaper overrides it to 403. shareSaved lets Diigo check a successful reply. shareFailure is pure and returns the message for a failed share. Keeping a virtual sendFinished would leave the duplication in place, and passing a status-to-message table through the base would be clumsy. For registration, a registerService template builds a plain SHKLoginServiceSharerClass, so SHKInstapaperClass goes away.

Tests should pin down that on Instapaper a 403 triggers re-login, that a 401 there gives the generic failure rather than re-login, and that a 500 gives the service-error text.